When a search is waiting for its first screenful, the grid still shows the previous search's rows. A tick given then, by mouse or space bar, lands on those stale rows. It should instead go to the new search's rows, so that users don't select records that no longer match.

SearchRunner already has FinishRead, which brings a waiting search to its end under an hourglass. IsBusy reports m_starting while a search waits for its first screenful. Meanwhile the selection wiring toggles the tick on whatever row the grid currently holds, and until bindFirstScreenful runs those are the old search's rows. FinishRead would be too heavy here, since it reads the whole result. All a tick needs is the first screenful. So I add ShowFirstScreenful: when m_starting is set and we are not m_inSteps, it fetches rows one at a time until firstScreenfulArrived, then calls bindFirstScreenful(true). A DbError is swallowed because the recordset keeps it and the binding reports it. A static ShowFirstScreenfulOf finds the grid's runner, the same way FinishReadOf does.

SelectionGridWiring calls it before toggling, on mouse release and on Space only. Other keys are left alone. A test should hold the reader's rows back with Allow(0), type a filter, then allow all rows. It should press Space and check that nothing is still starting, that the ticked key is the current row, that the key belongs to the new result, and that no message box appears.